Signing the duplicate candidates is slower than it should be on large trees. The files are visited in folder order, but each step looks up that candidate's record in the full candidate array by index, so the walk jumps around memory instead of reading it in order. The signing entry point also takes its list of candidates by value, so the caller has to give up or copy its list. I want signing to read what it needs in the same order it opens the files, and to leave the caller's list alone. The signatures and which files get signed must not change.

Today signCandidates takes a std::vector<quint32> of indices into collector.CandidateKeys by value and sorts it by each candidate's folder, then by nameOffset, so that files come out grouped by folder. signRange then walks that sorted list. For every entry it looks up keys[index] to get the folder, size and name, and calls nameOf to slice the name. It keeps one O_PATH directory fd open per folder, opens the file relative to it, and writes the result into out[index]. The split between the two threads also goes through keys[order[split]].folder to find a folder boundary.

The file order is right, but the memory order is not. The indices are sorted by the folder and name of the candidate each one points to. Once sorted, consecutive indices point to scattered places in CandidateKeys, so both the sort comparator and the walk make a random access into a large array for every file. On big candidate sets that is cache misses on the hot path. The sort is the worst part, because each comparison reads two distant records.

My fix is to copy, once and in input order, exactly what opening a file needs into a small Job record: nameOffset, size, folder, nameLength, and the original index so the result still lands in out[job.index]. I then sort those records directly. After the sort, the walk reads the Job vector from front to back. The names are read straight from the collector's name arena through a new names() accessor, at nameOffset for nameLength bytes. Folders were entered in walk order and names were stored in it, so those arena reads also move forward. I put the fields in wide-to-narrow order to keep the record compact. Sorting a separate permutation array, or prefetching, would still leave the comparator reading through the index. Copying the fields is simpler. Because signCandidates now builds its own vector, it can take indices by const reference, and the caller in DuplicateCompare::signAll can pass order without std::move. The header comment needs to say `indices` instead of `order`.

There are things to check. First, that nameOf really is just the arena slice at nameOffset with nameLength. If it does anything more, reading names() directly would change which file gets opened. Second, that the Job field types can hold the Candidate fields without narrowing. The brace initialisation would refuse a narrowing conversion at compile time anyway. Third, that signAll does not need order after the call. It computes count beforehand, which is probably all it uses. The split logic stays valid: it only runs when order.size() is at least kSplitFrom, so order[split - 1] exists. Comparing Job::folder gives the same boundary as before. Ties on both folder and nameOffset should not occur between distinct candidates, and the ordering is otherwise the same as today.

The rest of the loop keeps its behaviour. The periodic check and stop flag are unchanged, the folder fd is reopened only on a folder change, a missing folder or a file that cannot be opened is skipped, and the fd is closed at the end. Each thread still owns a contiguous run of whole folders.

A test should pin down that, for a set of candidates spread over several folders, each listed index gets the same identity and signature as before, at its own position in out. Unlisted entries must stay not ok. The test should cover a set above the split threshold, where two threads run, and one below it. It should also check that a keepGoing returning false leaves the rest unsigned, and that the caller's index vector is unchanged after the call.